Several FTP dialogue tests rely on fixed sleeps of 100 or 200 milliseconds on the scripted server side. They expect the client under test to have read a partial reply, to have closed its data connection, or to have started an upload within that time. On a slow or loaded machine that guess can be wrong, and the tests then check something other than what they claim. They should wait for the client to actually reach the stated state, and fail clearly if it does not. The parameterised suites that take reply strings should also get readable test names.

Today the scripted server threads in these tests use std::this_thread::sleep_for to order events against the client. ReplySplitOverTwoReadsAndTwoRepliesInOneRead sends "230 Logged" and sleeps 200 ms, hoping the client reads that fragment before " in\r\n" arrives. ListCompletesOnceWhicheverComesFirst sleeps 200 ms between the 226 reply and closing the data connection, in one order or the other. ControlConnectionLostDuringStoreFailsTheStore sleeps 100 ms after "150 Ok to send data" before dropping both connections. None of these sleeps knows whether the client got there. On a busy machine the split reply can arrive as one read, so the test passes without exercising the split path. Longer sleeps only slow the suite down and still guess.

The client runs in the same process as the script server, which means its sockets can be inspected directly. The session gets a small set of handshake helpers: WaitFor polls a condition once a millisecond and gives up at the read time-out or when the server stops. WaitUntilClientRead checks that SIOCOUTQ on our control socket is zero and that FIONREAD on the client's matching descriptor is zero. WaitUntilClientClosedData waits until no descriptor in the process is the peer of the last data connection. ReceiveSomeData reads one chunk from the data connection. To find the client's descriptor I walk /proc/self/fd and match on swapped getsockname and getpeername addresses. I record the data connection's addresses when StartDataTls runs, so they are still known after our end closes. Using ioctls and /proc is Linux-specific. That seems fine for this suite, but it still needs a check that nothing builds the tests elsewhere.

I am not hooking the client's code to signal progress, because the tests should treat the client as a black box. Once its queue drains, its socket state is the honest signal. For the store case, a condition like "the client is writing" is best shown by bytes actually arriving. EXPECT_FALSE(s.ReceiveSomeData().empty()) both proves the upload started and removes the timing guess. For the close-first branch, waiting until the client's data descriptor is gone is exactly the state the test wants before the 226 goes out.

There are edge cases. An empty FIONREAD can also mean the client's descriptor has not been found yet, so ClientEnd returning -1 must count as not done rather than done. The wait is bounded by readTimeout_, and each wait returns a bool the test wraps in EXPECT_TRUE, so a stuck client fails visibly instead of hanging. When readTimeout_ is 0 the loop waits without limit, matching the documented meaning of a zero time-out.

Alongside this, the parameterised suites get readable names. FtpEmptyAcceptedList gets a PrintTo for AnyCodeCase and a name generator built from the reply text via WordsAsName, which comes from a new TestNames support header. The lambda parameter in the existing name generators is renamed from info to test for consistency. The same rename appears in the other test file, where the PASV cases become named structs.

The tests should still pin down the same behaviour, only now deterministically. The split reply must really be read in two pieces and still give one "230 Logged in". LIST must complete once whether the reply or the close comes first. A control connection lost mid-store must fail the store. Each wait asserting true also guards the handshake itself.